The Preferences dialog gives no context help. Pressing F1 does not open the help page for preferences, and the "What's This?" pointer tells the user nothing about the filter list, the two preset buttons, the time-out box or the OK, Cancel and Help buttons. Each control should explain itself in one short sentence, and the dialog should open its help topic. This should match the other dialogs that are getting the same treatment.

Right now the CPreferencesDlg constructor sets object names, makes OK the default button, calls BuildLayout and wires up the signals. Nothing sets What's This text on any control, and nothing ties the dialog to its help topic. So the help shortcut and the context pointer do nothing here. The export, select-files, about and repair dialogs are getting the same fix, so I follow their pattern. I add a SetWhatsThisTexts member next to BuildLayout and call it right after the layout is built. Then I call platform::SetDialogHelp(*this, kHelpTopic), which probably hooks F1 and the context button the same way for every dialog. I keep the texts out of BuildLayout so that method still does only layout. The header also needs the new declaration, and kHelpTopic must exist for this dialog, which still needs a check.

The texts have to be accurate. The Hawk preset ticks everything except 200 OK. One-Eye ticks 400, 401, 403, 404 and Can't Find Named Host. The time-out runs from 5 to 1000 seconds. Cancel does not undo a preset already pressed. Before I write these I want to confirm each claim against the OnWatch handlers and the validation code. A test could check that every control has non-empty What's This text and that the help topic is registered on the dialog.